The shipped tarot database is incomplete. Each card has interpretation texts only for categories 1 to 17, although 32 categories are defined, so a reading that lands on a later category finds nothing to show. There is also no reversed meaning for any card. Every one of the 78 cards should have a text for all 32 categories and its own reversed meaning, held to the same character and length rules. Reversed meanings should be somewhat fuller, at least 50 words. Separately, the position labels printed under cards should stay within their own cell on both the small and the large table.

At present the shipped-database test builds a map of texts keyed by card and category from the Interp table alone. It checks that every card from 1 to 78 has categories 1 to 17, and that no key falls outside cards 1–78 and categories 1–32. The character and length test then requires 40 to 120 words per text, a lossless CP-1252 round trip, and no backslashes or braces. Nothing covers reversed meanings, because the database has nowhere to keep them yet. The build tool is gaining a table with one reversed text per card, read from its own source files.

Texts() is the natural place to bring reversed meanings in. Categories run from 1 to 32, so category 0 is free, and it matches what the reader assigns to a reversed entry. Loading the reversed table into the same map under category 0 means the existing character-rule test covers reversed texts with no second loop. A separate test would repeat the encoding and brace checks. Only the lower word bound differs: 50 for category 0, 40 otherwise, and the upper limit stays 120 for both.

Coverage becomes categories 0 to 32 for every card. Instead of the range check, I compare the map's size with 78 × 33. Once all 2,574 expected keys are present, an exact size means no stray key exists. That catches a reversed row for card 0 or 79, or a category above 32. One subtlety: an Interp row with category 0 would be overwritten by the reversed text for that card and go unnoticed. The build tool probably rejects unknown categories when it writes interpretations, but I should confirm that.

The label check is new. Each position label is drawn centred under its card in the table's font, and a long position name can spill into the next cell. I set up a ProgramState pointing at the application directory and the dovra deck. The deck path is there because cell geometry probably depends on the deck's card size. I use ScriptedMessages so nothing prompts, and a PicDraw and TableView over the state's table. For every card row with Card_Nmbr above 0, joined to its layout, I set LargeTable from the layout and recompute the table geometry. I select the table surface so pTextWd measures in the right font, then require the label's width to be no more than geometry.CellW. The label is the card number, a space, and the position name. I need to check that this is exactly how the table composes it, or the test measures the wrong string.

Doing this per row matters because layouts differ between the 7 × 4 and 8 × 5 tables, so cell width changes with LargeTable. A query that silently returns nothing would pass, so I also require more than 80 labels to have been measured. Failure messages name the layout and the label so an overflowing position is easy to find.

Beyond the test, the source data needs the missing categories 18 to 32 and a full set of reversed files, and any overlong position names need shortening. The test now pulls in Messages, PicDraw, TableView and ProgramState. Its build target probably has to link those libraries and define KESWIN_APP_DIR, which still needs a look.